When entries have been accepted but not saved, Run reads the saved input file as it stands, so a run silently leaves out the user's latest changes. The same happens with an untitled project that has never been saved. Before running, the user should be told this and offered to save first, to run the saved file without the changes, or to cancel.

Run reads only the saved input file. An entry window's Accept updates the temp section files and sets DataChanged, but it does not save. If no window is activated after the Accept, Run stays offered, and the run uses a file that lacks the accepted entries. An untitled project has no file at all. I want a single gate, SavedForRun, for the run to call first. It returns true at once when nothing has changed and there is a file name. For an untitled project it asks Yes/No and on Yes calls SaveAsInputFile. Otherwise it asks Yes/No/Cancel and names FileName in the question. No runs the saved file unchanged, Yes calls SaveInputFile, and anything else stops. I emit mainAnswer with the answer, following the same pattern ConfirmEnd probably uses.

Whether a save dialog was cancelled or the save failed, I check DataChanged and IsUntitled afterwards instead of trusting the call. The save path has already told the user. After a good save I call OfferRun so the menu state stays right. The caller of Run still needs to be wired to this gate, and that needs a look. A test should accept an edit, answer yes, no, or cancel, and check three things: whether the file on disk holds the edit, whether DataChanged is still set, and whether a run happened.